Logging helpers sit in the framework layer today. That means code that only wants to write a log line, such as the recorder engine and the autostart logic, has to reach into `framework`. The logging calls should come from the shared common layer, so log output works without pulling in the app framework.

In this setup file, two calls go through `framework::log_warn` and `framework::log_info`. One is the warning `idle_icon_or_fallback` writes when the program icon is missing or invalid, before it falls back to `draw_blink_frame(false)`. The other is the startup line in `setup_app`, which prints the version and the shown arguments. The same pattern appears across the recorder, the autostart code and the recording-finish paths. The logging functions are probably moving into `common`, next to `common::Status` and `common::error`, which these files already use.

I am switching each call to `common::log_warn` and `common::log_info` and keeping the targets ("ravlo") and message text exactly as they are. Keeping `framework::` names as forwarding aliases would leave the layering problem in place, so I am updating every caller directly. I still need to check that this file includes the common logging header and that no `framework::log_*` callers remain elsewhere. A test should confirm that the missing-icon warning and the startup line still appear with the same target and text.